A font whose only character map is in a format the pick lists cannot read (for example, format 12 only) is refused outright as "its character map is of a format other than 0 and 4". The font should open instead, with its characters unmapped and the wrong format reported as a note. Also, a failure should carry only the four values its error box prints, not the full drawing state.

Today ReadCharacterMap returns Failure{CmapFormatUnknown} whenever the chosen subtable is neither format 0 nor 4, so the whole load stops and WhyNotOpened turns it into a refusal sentence. I'm changing that so the reader pushes the code onto a notes list and returns nothing. The font then loads, and every cmap lookup gives 0. MessageBoxes still shows "wrong cmapFormat!!" for that code, which keeps the user told. Since the code can no longer stop a load, its case in WhyNotOpened is dead, so I drop it and drop the matching row from the WhyNotOpened test. Separately, Failure carries a full WorkingValues, which includes the glyph box, origin and curve steps that no message box prints.

I'm replacing it with an ErrorContext that holds only GlyphIndex, NumberOfContours, PointCount and CurvePoint, and moving WorkingValues out of the errors header. The CFF decodePart currently copies failure->work back wholesale. It now has to copy the four fields one by one into the caller's working values. The MessageBoxes test should build the context directly as {7, -1, 3, 2.5f} and still expect the Code 17 box with its composite detail line. A loader test should probably check that a format-12-only font loads with the note recorded.